Monospaced text is set up differently across the UI. Some places ask for DejaVu Sans Mono with a monospace style hint, and others only ask for the generic "monospace" family. As a result, counts, keycaps, values and text previews can render in different faces. All monospaced text should use one consistent face, with each widget's size and weight left unchanged.

In EdgePopupView::rebuild the count badge builds its font by hand. It takes Theme::systemFont(13, QFont::Medium), sets the QFont::Monospace style hint and sets the families DejaVu Sans Mono and monospace. The same recipe is copied into two preview layers as a local monospaced(double) helper, and again inline in the quick-look text view. The settings sections drift from it: some set only the family "monospace" with no style hint, and all of them use setFamily instead of setFamilies. That drift is why the faces disagree.

I'm adding one shared Theme::monospaced(QFont) in the theme files. It takes a font and returns it with the hint and families applied, keeping size and weight. Taking a font, not a point size, matters. The badge needs Medium weight, and the settings labels already carry their size and weight from settingsLabel, so a size-only helper like the local ones would lose that. The local helpers get deleted. For the badge, Theme::monospaced(Theme::systemFont(13, QFont::Medium)) is equivalent to what it does now. A test can check that the returned font keeps its point size and weight and reports QFont::Monospace as its style hint.